GF256::multiply is called in hot loops, but today every call that gets past the 0 and 1 shortcuts goes out of line and makes two range checks. Field multiplication should be cheap enough to inline. Out-of-range or uninitialised use must still report the same error as before.

Right now multiply is declared in the header and defined out of line. It returns early when either operand is 0 or 1. Otherwise it calls checkElement once for a and once for b, and each of those tests m_tables and the 0..255 range before the log/exp lookup. Callers doing Reed-Solomon-style work probably pay for the call and both checks on every nontrivial product. I want the body in the class definition so it can inline. The two checks fold into one combined condition marked [[unlikely]], and that condition goes to a [[noreturn]] static failElement which wraps failIndex(texts::kGF256, method). checkElement then reuses failElement too, so the message stays in one place. I'm doing the same thing with 字节矩阵类's cellAt/setCell so the hot accessors match.

The order of the shortcuts stays exactly as it is. Out-of-range operands that hit them, such as multiply(0, 999) or multiply(1, 300), still return without an error, because the check only runs after them. Tests should pin that down. They should also cover a normal product against the tables, and confirm that a bad operand or missing tables still fails with the same GF256 multiply error.